Mapping club IDs against the Rakel club list matches each club by a name read without any language. A database edited in another language can therefore be compared by the wrong name and mis-map clubs. The match should use the name in the document's current language, as the rest of the editor does.

At present MapClubIds runs a lambda under document.Perform. For each mapped club it builds the lookup key from club.Name() with no argument, normalises the spaces, and looks it up in clubs.Find. Every other name display is moving to an explicit language taken from the document: CDatabaseDocument::Language() replaces world.CurrentLanguage(), and helpers such as ShownClubName and PreferredClubName now take a language parameter. So the zero-argument Name() is probably no longer the right source here. It should be called with the document's language, like ClubOntoCountry and SyncTree do.

I read document.Language() once, before Perform, and capture that int by value in the lambda. The lambda gets a CWorld, not the document, so it cannot ask for the language itself. Reading it up front also keeps it fixed for the whole pass. The taken, ExternalNumber and Find logic stays the same. A test should map a database whose current language is not the default. It should check that a club whose name differs between languages is matched by its name in the current language.